When the story file cannot be read, the game prints one fixed guess, "missing, not a file, or not in the manifest", even when the asset layer knows the actual reason. That leaves players and modders guessing. The message should name the real cause when one is known, and keep the generic wording only when none is given. Separately, picture paths are handed straight to the file loader even when they point outside the game folder. Such a path should not be read at all. The player should get one line naming the picture, and the game should carry on with the usual blank placeholder image.

Today new_init builds storyPath and asks platform::Assets::current().getText for it. It passes the resulting optional to myEvent->setting and to reportStoryFault. When the optional is empty, reportStoryFault prints a hard-coded list of three possible causes. The asset layer probably knows which one applies, but getText gives nothing back except an empty optional. The cure is to let getText fill an optional out-string with the reason, then pass that string on to reportStoryFault. I want an out-parameter, not a change to the return type, because the optional already goes straight into myEvent->setting. Changing what getText returns would ripple out to every other caller. I still need to check that the getText declaration gains a defaulted string-pointer argument, so those other callers keep compiling. If whyNot comes back empty, the old generic wording stays, so an asset backend that never sets a reason reads exactly as before.

getImage currently calls F_SAVE_LOAD::CheckFile and then F_SAVE_LOAD::getImage on whatever path it is given. Picture paths come from story data, so a path with ".." or an absolute path would be read from anywhere on disk. The manifest code probably already has a containment check for its own entries. I plan to call platform::AssetManifest::staysInside rather than write a second version here, which needs the AssetManifest header. An escaping path gets one cerr line and falls through to the same placeholder BitmapData of the requested width, height and colour that a missing file gets now. I have not checked whether staysInside expects paths relative to the game root or absolute ones. That decides whether data_dir-prefixed paths pass.

Tests should cover a few cases. A story file that is missing versus one not in the manifest should each print its specific reason. An empty reason should give the legacy text. A picture path like "../x.png" should return the placeholder and never reach CheckFile, while an ordinary in-folder path should still load.